The number fields in the MPEG and AVI profile dialogs (bitrates, audio channels, picture width and height) accept any text. Whatever leading number the text starts with gets stored, even one a recording cannot use, and the user is never told what values are allowed. Each field should accept only values the encoder can handle and show that range beside it. OK should be unavailable while an enabled field holds an incomplete value.

Today the AVI dialog builds its width and height fields with MakeSizeField. That function stores ReadLeadingInteger of whatever is typed on every keystroke, so a partial or out-of-range number lands in ConversionSettings straight away. The MPEG dialog builds its number fields with its own MakeNumberField, which probably behaves the same way. Each dialog has its own copy, and neither shows the user the limits. The ranges belong to the encoder, so I take them from CEncorda::ValueRange per kind of value instead of hard-coding numbers in each dialog. The shared base class is the right home for one helper. It returns the edit, which is the label's buddy and gets enabled or disabled, together with a row widget carrying the "min to max unit" label, which is what the layout places.

A QIntValidator refuses keys that would give the value more digits than the range's maximum has. While a value is still being typed it is only intermediate, so I store it only when hasAcceptableInput holds. The base class keeps the ranged edits and the OK button. UpdateOkButton enables OK only when every enabled edit is acceptable, so a disabled custom-frame size never blocks OK. This means a dialog that toggles a field has to call UpdateOkButton itself. Tests should check that an out-of-range key is refused, that "4" of "48000" is not stored, and that OK follows the enabled state.